When many soil cells draw water from the same river link, how much each cell gets depends on which thread reaches it first. Results therefore change with the number of OpenMP threads. Each cell's intake, and the total booked on the link, should be the same whatever the thread count.

Right now LateralFlows reads the link's discharge, speed and field 13 (discharge already taken) inside an unnamed critical section. SolveCell adds each cell's intake to field 13 inside the same unnamed critical section. The reads and writes are protected from each other, but their order is not fixed. A cell solved later sees what earlier cells took, so on a link with little water the cells that come first get more. The sum in field 13 is also built in thread order, so its last bits can differ from run to run.

My plan is to give RiverCell its own taken value. SolveCell seeds it from field 13 as it stood before the solve, and the cell's own substeps add to it, so within one cell the limit still applies. LateralFlows then reads discharge and speed from the record and taken from r.taken, with no critical section. SolveCell collects each cell's intake in riverTaken and riverTakenRecord, indexed by row and column. After the parallel loop, SolveCells adds those values into field 13 in cell order, so the sum is reproducible.

The cost is that cells in one solve no longer limit each other's intake. That is accepted so the result cannot depend on the threads. The unit test that set record[13] directly needs to set river.taken instead. A new test should run with 1 and 8 threads and check that each cell's infiltration is identical across the two runs and that field 13 equals the sum of the cells' intake.